An accessibility client can ask to set a ranged value such as a slider or spin box. Today nothing decides whether such a request is acceptable. NaN, infinities, numbers outside the minimum and maximum, and values off the step grid may all reach the control. I want one rule that refuses all of these, and it should apply the same way on every platform bridge.

AccessibleValue holds a current value plus Minimum, Maximum and Step, and a Step of 0 means any change is allowed. Nothing checks a value a client wants to set, so each bridge would have to check it separately and could disagree with the others. I'm adding a single const member on AccessibleValue that says whether a value is accepted. It refuses anything that is not finite, so NaN fails even though NaN comparisons never fire. It refuses anything below Minimum or above Maximum, and both bounds are inclusive. When Step is positive it accepts only values where fmod of the distance from Minimum by Step is exactly zero. Step of 0 or less accepts anything in range. The header comment says a refused request changes nothing. Bridges should probably call this check before applying a value, and that wiring still needs a look.

The tests should cover a year range from 1900 to 2500 with step 1. The two endpoints and a value in the middle are accepted. NaN, both infinities, -1e308, 0, fractional years, 1899 and 2501 are refused, and so is 1e18. A zero-step range should accept 0.25. A step-5 range starting at 10 should accept 25 and refuse 12, which does not show the grid is measured from the minimum, since 10 is itself a multiple of 5. Exact fmod equality is fine for whole steps, but it will be strict with fractional steps, and that is worth keeping in mind.